Formatting a value through a numeric template ("###.##" and the like) is much slower than it needs to be. Every value, even a small float with two decimals to show, is first printed out to 200 decimals in a buffer sized for thousands of integer digits, then rounded by hand. Templates are formatted often, so this cost adds up. The output must stay exactly the same: rounding half away from zero, once, on the exact binary value, with the same result for huge, tiny and negative values. The rounding should also be usable and testable on its own.

Right now formatField takes the magnitude, prints it with "%.200Lf" into a 5200-byte vector, splits the text at the point, pads the fraction with zeros when the field wants more than 200 decimals, and then rounds with a carry loop over the combined digit string. The result is exact for every float and every long double above 2^-137, because 200 decimals hold those exactly, and anything smaller is rounded to 200 decimals first. But every call pays for a 200-decimal conversion and a heap buffer, even when the value is 3.5.

Most values that reach a field are moderate, so I can get their digits exactly with integer arithmetic instead. frexp gives a = m·2^e. Scaling m by 2^64 gives an integer mantissa when the type's mantissa fits 64 bits, and I check that by converting back. With shift = 64 − e, the whole part is mantissa >> shift, or 0 when shift is 64 or more, which also avoids an undefined shift. The fraction is the masked remainder in an unsigned __int128. Each decimal comes from multiplying the remainder by 10 and taking the bits above shift. I cap shift at 124 so that ten times a remainder below 2^124 still fits in 128 bits, and I reject e above 64. The loop stops once the remainder is zero and fills the rest with '0', so a field with 210 decimals costs nothing extra.

For everything outside that range, meaning very large values, very small ones, or a mantissa wider than 64 bits, I keep printf. I don't go back to a fixed "%.200Lf", though. First I count how many binary places the fraction really has, stopping at 200, and print exactly that many decimals. A 256-byte stack buffer covers the usual case, and I fall back to a string sized from snprintf's return value only when the text is longer. Values with more than 200 binary places still get rounded to 200 decimals before my own rounding, as they do today. So the existing double rounding for values below 2^-137 stays as it is; I'm not adding any.

I'll pull the rounding out into its own function that returns the whole digits and the decimals. Both paths produce the kept decimals plus one deciding digit. The carry runs through the fraction first and, only if it overflows, through the whole digits, inserting a leading '1' when all of them are nines. Leading zeros are then stripped, so a value that rounds below 1 has an empty whole part, which is what formatField expects. formatField keeps its sign handling: v < 0 decides the sign, and fabs removes negative zero before the digits are built. The header needs a declaration and a comment stating the contract, and the source needs <algorithm> and <charconv>.

The edge cases I need to watch are zero (handled up front, since frexp of zero tells us nothing useful), subnormals and the extremes of float and long double, values at exactly 2^64 and just past it, shift exactly 64 and 124, halves such as (n + 1/2)/10^d together with their immediate neighbours, carries that ripple into a new leading digit, and decimal counts beyond 200.

A test should check the new function against an independent reference for digits over a broad table of values. That table should cover the extremes of float, long double and long long, powers of two across the whole exponent range, powers of ten, halves at 0 to 9 decimals with their nextafter neighbours, float rounding of each, and many random floats and random 64-bit-mantissa long doubles of both signs. The existing template tests, including those with more decimals than the value holds, must keep passing unchanged.